Today, every image format without a dedicated reader is decoded by libvips directly, on hostile input. A crafted file such as a JPEG 2000 bomb can stall or fail inside the reader. Reading these formats must be isolated and bounded in time. A file the reader cannot handle should come back as unreadable, with a reason, and should not hang the caller.

Right now readVipsHeader hands every format not covered by the BMP path (and probably the other dedicated readers) to libvips through the already-open descriptor. The path is never reopened, and a resolution is reported only where the file records one. What I want is for that libvips read to run in a confined loader helper. The caller should get Unreadable, with a reason, in three cases: the helper cannot read the file, libvips fails on it, or the helper does not answer in time. The header's declared contract has to say this, since callers now see a new failure mode. I keep the signature as it is, so callers and the descriptor-only rule stay unchanged.

The tests should pin down a few cases. A JPEG 2000 file claiming 100000 by 100000 must still report its header dimensions, with its preview refused. A tiled 60000 by 60000 one should come back Unreadable. Cut-short or bit-flipped .jp2 copies have to join the damaged-file sweep alongside the other suffixes.